The preferences dialog has no way to turn off checking while typing, or the extra checks that run across files. Users want both as options that are saved with their preferences and take effect in the running window at once, so slow cross-file checks can be avoided.

MainWindowPreferences is the adapter through which the preferences dialog changes the running program. Today it covers the game directories, the editor's font, size and word wrap, the catalogues and the placement store. It reaches into the main window, for example through m_window.editor(). The dialog is gaining two checkboxes, for live checking and for extra checks. It saves them in the prefs file and then calls the PreferencesTarget interface, so this adapter needs two getters and two setters that forward to the window's mod features.

I add plain forwarding to m_window.modFeatures(). The adapter should not hold its own copy of either flag, because the dialog shows the current state when it opens and the window's state is the one that matters. That needs the mod_features header. The dialog tests use a fake target, so what a test should pin down is that the dialog ticks its boxes from the getters and that OK passes the boxes' state to the setters.